When a buffer allocation here fails, the user only gets a bare "Out of memory", with no hint of how much was asked for, so a huge image gives no clue about what was too much. Banded work also starts and joins its own threads, duplicating logic that other parts of the project keep separately. The error should name the bytes requested, and band running should share the project's common behaviour.

The growable buffer empties itself and then allocates new T[needed] through RaisingOutOfMemory, which turns std::bad_alloc into a plain EOutOfMemory. The exception header is gaining an overload that takes the byte count, so I pass uint64_t(needed) * sizeof(T). I widen to 64 bits before multiplying so the reported figure does not wrap where size_t is narrow. The buffer still clears data_ and capacity_ first, so a failed request leaves no stale capacity. A test should request something far too large and check that EOutOfMemory's message carries the exact byte count.

RunBands currently reserves bands - 1 std::jthread helpers, one per band from 1 upward, catching std::exception if reserving or starting one fails. It then runs band 0 on the calling thread, runs any bands that never got a thread, and joins the helpers at scope exit. The other files that change alongside this one drop their own pools in favour of a shared helper header, so I call it with the band count as both the number of pieces and the number of threads. That probably keeps "every band runs once, leftovers go to whatever threads exist", but I still need to check how the helper handles a thread that fails to start and an exception thrown by work. The comment should describe the new behaviour, and <thread> can go. Tests should cover a single band and confirm that every band runs exactly once.